The updater's HTTP download code and the app's HTTP client each carry their own copy of the same libcurl setup: one-time global init, a fresh easy handle per request, the transfer policy (allowed protocols, redirect following and its limit, certificate checks, no content decoding, an optional CA bundle), and the parsing of response heads to tell interim and followed answers from the final one. The copies can drift apart and any fix has to be made twice. Both clients should share one implementation, and neither should change how it behaves.

Right now the updater's `get` guards `curl_global_init` with its own `std::once_flag`, wraps `curl_easy_init` in a local `Easy` unique_ptr, and sets a long list of options by hand: `NOSIGNAL`, `HTTPGET`, `PROTOCOLS_STR` limited to http and https, `REDIR_PROTOCOLS_STR` narrowed to https when the address is https, `FOLLOWLOCATION` with `kMaxRedirects`, peer and host verification, no `ACCEPT_ENCODING` and no content decoding, `SUPPRESS_CONNECT_HEADERS`, and `CAINFO` when the environment names a bundle. Its `on_header` keeps `location_seen`, `final_head` and `status` in `Transfer`. A line starting with "HTTP/" resets the Location flag. A `location:` header with a non-blank value sets it. On the blank line it reads the response code, skips 1xx heads and skips 3xx heads that have a Location, because libcurl follows those. Anything else becomes the final head. The app client has the same logic, down to a twin of the case-insensitive prefix helper.

I want that logic in the shared shell library, in a curl module with four pieces: an init call, a handle factory, a policy setter, and a head-line reader that works on a small state struct holding `final_head` and `status`. The reader should report what kind of line it just saw, not only update state. The app client has to reset its own fields when a new status line arrives (`redirect_pending`, the Content-Length it recorded, `transfer_coded`). The updater only cares whether the final head has just completed. An enum result covers both callers. A plain boolean would send the app client back to matching "HTTP/" itself.

I also considered sharing only the option list and leaving each client to parse heads itself. That leaves the subtler duplicate in place: which heads count as interim, which are followed, and that lines after the final head are trailers. So the parsing moves too. The per-request options stay in the caller because they differ between the clients: the updater's 256 KiB buffer, connect timeout, stall limits, progress callback and its own header and write callbacks. The policy setter takes the CA bundle pointer and a flag for https-only redirects, and returns a `CURLcode` so it can sit in the existing `results` array and be checked with the rest.

The edge cases have to survive the move. Interim 1xx heads must not become final. A 3xx with a Location is followed, while a 3xx with no Location, or with only whitespace after the colon, is final and gets refused as a status error. The Location match ignores case. Once the final head is seen, later lines are trailers and are ignored. The updater still returns 0 from `on_header` when the status is above 299, so a refused body is never read. `on_body` still drops bytes until the final head arrives, and `received` still counts head bytes as well as body bytes. The https-to-http redirect refusal depends on the narrowed redirect protocols, which is what makes `CURLE_UNSUPPORTED_PROTOCOL` mean a redirect led elsewhere. The handle factory must still give a fresh handle each call, so no connection or proxy choice carries over between requests.

After the move, the updater includes the shared header instead of `curl/curl.h`. It drops `<mutex>`, `Easy`, `kMaxRedirects` and `starts_with_ignoring_case`, and reads `t.heads.final_head` and `t.heads.status` wherever it used its own fields. The `CURLU` handle wrapper stays local. The app client gets the same treatment, with its `check_length` reading the status from the shared state. I should also check that the shared module's build target links libcurl for both users.

Tests should cover the reader directly. Feed it head sequences: a 100 Continue before a 200, a 302 with Location followed by a 200, a 301 with an empty Location, a lowercase `location:`, and trailer lines after the final head. Check the reported line kinds and the final status. End to end, an https address redirected to http should still fail with the redirect message, a compressed answer should arrive undecoded, and a non-2xx answer should produce the "HTTP status N for url (...)" error without any body being passed to the handlers.